The test suites are named after short, cryptic routine names such as Readcntl, Mkmat2, Ampphase, Matinv, Housev, Minmax, Putdat1/2/f, Tfit3, Intrp, Lint1 and Gtbq1f/2f. Readers can't tell from a suite name what behaviour it covers. Rename the suites after what the code does, so that test output and filters read clearly. Related routines share one suite.

In this file the four control-file tests all sit under the suite name Readcntl. That name is an abbreviation that says little on its own. The tests check values, defaults, excluded steps and derived limits. They check TCLD notation, the messages for malformed files, and the warning for a group with a different name. All of this is about reading the control file, so ControlFile is the clear name. The test bodies and the case names stay as they are. Only the first argument to TEST changes, so coverage and behaviour are unchanged.

The rename is part of a wider pass over the test suites. Elsewhere, routines that belong together are merged under one suite name. Putdat1, Putdat2 and Putdatf become PlaneWriter. Intrp and Lint1 become GapFill, with the death test renamed to GapFillDeathTest so that gtest's DeathTest suffix convention still applies. BsqOffset, Gtbq2f and Gtbq1f become BsqReader. The case names must stay unique within each merged suite, and in the shown suites they are. Any CI filters or scripts that select tests by the old suite names probably need a look so they keep matching.